The application entry file still contains unresolved merge conflict markers from bringing in main, so it does not build. Both sides should be kept: the delegating RunApplication overload from HEAD, and main's behaviour where piping log output into something like head does not kill the application.

Right now RunApplication carries the <<<<<<< HEAD, ======= and >>>>>>> main markers. On the HEAD side, the three-argument RunApplication forwards to an overload that takes an extra string, passing "". That overload has an early path that flushes std::cout and returns status. On the main side, SIGPIPE is ignored just before RegisterUserInterfaceThread. The two sides don't contradict each other; they only overlap textually. So I keep both rather than picking one.

I place the std::signal(SIGPIPE, SIG_IGN) call and its comment in the overload that does the real work, after the early-return block and directly before RegisterUserInterfaceThread. That matches main's position relative to that call, and both entry points then go through it. Because the log goes to standard output, a write to a pipe whose reader is gone now fails with EPIPE instead of the signal ending the process. I still need to confirm that <csignal> is included, probably via main's side. To verify, I check that the file compiles with no markers left and that running the program piped into head exits without being killed by SIGPIPE.